The sharded map has no direct way to ask whether it holds any entries. Callers, such as the flush test that checks a drained tier has no tables left, have to collect every key just to see if the list is empty. That is wasteful and indirect. I want a plain emptiness check that stays correct through every way an entry can be added, replaced or removed.

Today the only way to learn whether a `ShardedMap` is empty is to call `keys()` and test the result. The flush test does this with `tier.tables.keys().empty()`, which builds a full key vector only to throw it away. I will add `empty()` to the map and switch that check to `tier.tables.empty()`. Whatever the implementation ends up being, whether it walks the shards or keeps some running tally, the risk is that it drifts from the real contents. So the test has to cover every path by which an entry comes or goes, not just one insert and one erase.

The edge cases I care about: inserting the same key twice must still leave a single entry, so erasing it once clears it. `erase_if` with a predicate that rejects the value must return false and remove nothing. `take` must remove what it returns. `take_all` on several keys must hand back all of them and leave the map empty. The test should assert `empty()` before any insert, after each kind of removal, and again after refilling and draining, so that a miscount on any single path fails it.